When a write cannot be committed because another connection is reading the file, the failed write's savepoint is undone, but the writer's connection can still be left inside an open transaction. It then keeps its lock on the file. Every failed write should leave the connection out of any transaction so that later writes succeed.

Right now DeleteOrphans, and WriteProjectPoint in the other file, build a TransactionEnd guard on db before they open a TSqlSavepoint. Their try block depends on that guard to close any transaction a refused release leaves open. A savepoint that starts the transaction is the transaction. If its Release fails because a reader holds the file, the destructor runs "Rollback To" and "Release", but those may leave the connection out of autocommit. So every caller has to remember to add a second guard. I'd rather have the savepoint own this: it records in `outermost` whether sqlite3_get_autocommit was nonzero when it began, and if so, after undoing, it issues "Rollback" while the connection is still not in autocommit. A nested savepoint leaves the outer transaction alone. This lets both call sites drop TransactionEnd and its include.

Edge case: at construction, get_Db() may be null, so outermost has to be false in that case. The test should keep a reader open in its own transaction while Release throws. Once the guard is destroyed, autocommit must be back on. After the reader commits, the table should still hold only the original row, and a new insert should succeed.